The link-reading tests carry their own copies of helpers that other test files need as well: a builder for numbered SRT blocks, a stock video track to put ahead of subtitle tracks, and a hand-written try/catch each time a test expects an extraction to fail. These copies drift apart and make every failure check several lines long. The aim is one shared way, in the common test support, to build expected SRT text, add a plain video track and read the message an extraction fails with. This test file should use it and keep checking exactly what it checks now.

Right now this test file defines a local `srt` function that numbers each entry from 1 and ends it with a blank line. It also has a `kVideo` constant, a video track with one segment made by hand in JSON, with material "V", start 0 and duration 9. Two tests, `failures` and `dayRuleKeptOutsideCompat`, wrap `export_subtitles` or `hq_srt` in a try block. They call `QFAIL` if nothing is thrown and catch `ExtractionError` to inspect its message. Other test files need the same three things, so I move them into the test support and have this file use them.

In the support header I add `srtBlocks`, which has the same body as the local `srt`, so every expected SRT string in `drafts_data` stays byte for byte the same. Next to `trackJson` I add `kVideoTrack`. Then `failureOf` takes a `std::function<void()>`, runs it, and returns the `ExtractionError` message, or a null QString if nothing is thrown. That needs `<functional>` in the header and the extraction error header in the support source.

`kVideoTrack` is not an exact copy of `kVideo`. It is built with `segmentJson("V", "0", "9000000")`, so its duration is 9 s rather than 9, and the segment probably gets whatever other fields `segmentJson` writes. In every test that uses it, this track is filler. It sits before the subtitle tracks or next to a clip track and is never a clip, because no compound-clip material is named "V". So the extra length should not change which subtitles come out or how track choice labels things. Still, `tracksListedAndChosen` lists tracks, so I should check that nothing in its expectations depends on that segment's duration.

I keep the failure checks as strict as they are. In `failures`, a call that does not throw gives a null string, and `contains(message)` on it is false for any non-empty message, so `QVERIFY2` still fails, where `QFAIL("no failure")` failed before. The printed text is now empty rather than "no failure". That is a small loss in the diagnostic, and I accept it. In `dayRuleKeptOutsideCompat`, `QCOMPARE` against `over_24_hours_message()` fails the same way when nothing is thrown. I turn the old QFAIL wording into a comment, saying a subtitle at 25 hours is not exported, so the intent stays readable. Only `ExtractionError` is caught, as before, so any other exception still escapes and fails the test. The check that the output folder is left empty stays after each call.

I could have used `QVERIFY_THROWS_EXCEPTION`. It checks the exception type but not the message, and its availability depends on the Qt version. A plain function that returns the message lets each test compare the text any way it likes, whether `contains` or an exact match, and it can be reused across test files.

After the move, the test to lean on is `drafts_data` itself. Its rows must produce the same expected blocks, and the day-rule and failure tests must still fail when no error is raised. To make sure the new helper catches a missed failure, I could briefly point one call at a draft that exports cleanly and watch that test fail, then undo it. Other test files that still keep local copies of these helpers can switch over later.